Installing a package has no idea how much it will write. Nothing compares the space the members need with the space on the destination disk before anything is written. A member can also write more than its declared size. The information file goes through a temporary folder on disk before it is read. When the disk fills up, the user only gets a generic decompression error.

I want three things. Total space needs should be known before anything is written. The information file should be read directly with a hard size limit. No member should write past its declared size, and disk-full failures should say what actually went wrong.

Right now the cabinet layer hands libmspack a small custom system. Each opened file is a `TCabFile` holding either a read descriptor or a pointer to the folder's pending output file. `sysWrite` forwards every buffer straight to `TPendingFile::Write`, with no limit on how much. `extract` points `System.Output` at a freshly created pending file and runs the decompressor. On any non-OK code it throws an `ECabinetError` built from `errorText(rc)`. The `OutputError` string on `TCabSystem` is never filled in. The only way to see a member's contents is to extract it to a folder, which is why the installer keeps a scratch folder under TMPDIR and reads the info file back with a size cap.

The measurement I need is already in the archive: each `mscabd_file` declares a `length`. Summing those over the cabinet's file list gives the most that extracting everything can write, regardless of the compressed size. The installer can compare that against free space and show it in the proposal the user confirms. That sum only means something if extraction is held to it. So I'll track a per-member `Remaining` count, set to `member->length` before each extract. `sysWrite` will refuse any buffer that would exceed it. A member that inflates past its declared size then fails instead of quietly filling the disk.

For the information file, a second extraction target is cleaner than a temporary folder: a string with a capacity. I'll make the system carry either the pending output or a memory buffer. An opened write file will then point back at the system rather than at one output type, so `sysWrite` can pick the right target. A member whose declared size exceeds the caller's limit is not decompressed at all. The caller gets found, too large and the declared size, and decides what to say. For members within the limit, the buffer is capped at `limit` and only appended up to the room left. Given the `Remaining` check, that cap is a second guard rather than the main one, but it costs nothing. I'll reserve `min(length, limit)` up front. The `TCabFile` struct has to move below `TCabSystem` so it can point at it.

A damaged archive can make libmspack call close, read, seek or tell on a file handle it never got from us. I'll make each of those return failure on a null file instead of dereferencing it. For error text, a failed extract should name the real cause. If the pending file recorded a write error such as ENOSPC, that should show through `WriteErrorText` instead of the decompressor's generic code. I need to confirm the pending file exposes its last error that way. I'll pull the message building into one `fail` helper that keeps the existing wording of member and package name.

On the installer side, the scratch folder and `readFile` go away. The info file size limit becomes a `size_t` to match the in-memory read. A free-space probe that walks up to the nearest existing parent replaces them, since the destination folder may not exist yet. Installs will go through a confirmation step that receives the proposal.

Tests should pin down several things. The declared total equals the sum of member sizes. A member over the limit reports too large without being decompressed. A readable info member comes back intact. Extraction into a small RAM file system fails with a disk-full message and leaves nothing behind. Sparse zero-filled members make large declared sizes cheap to build, and a tmpfs mount keeps a failing build from touching the real disk. Those tests skip where mounting isn't allowed.